The command-line tool runs shared code that reports errors and asks yes/no questions, such as whether to save a file. Without a window, those messages need a terminal form. Each message and its detail should print to the output, with Windows-style line breaks turned into plain newlines and the detail indented. Questions must not block on input. They answer Yes only when the user passes --yes, and otherwise No, and the printed line says which answer was used and why.

The shared code reports to the user through Show(message, kind, buttons, detail) and expects a result such as MrOk, MrYes or MrNo. The command line needs its own implementation that never waits for input. I will put it in a small prompter class that takes the --yes value and an output stream. ParseArgs already knows --yes as a flag that takes no value, so the class can take that boolean straight from the parsed flags. Where the call sites build it still needs a look. Passing a FILE* instead of always writing to stdout lets a test capture the output with open_memstream and read back the exact text.

The formatting rules the test should fix are these. "\r\n" inside a message becomes "\n". Every message ends with a newline. A non-empty detail goes on its own line with a two-space indent, and an empty detail adds nothing. Ok buttons return MrOk. For YesNo buttons, it answers MrYes when yes is set and MrNo when it is not. It also prints an indented note, "answered Yes (--yes)" or "answered No (give --yes to answer Yes)", so a script log shows how each question was decided. I will run the test for both values of the flag and compare the full captured text. That catches stray spacing or a missing newline as well as a wrong answer.